The month calendar widget has its own private helper for turning UTF-8 std::string values, such as day and month names and formatted dates, into QString. Other widgets probably carry the same conversion, so the logic is duplicated and could drift, for example in how lengths or invalid bytes are handled. I want the calendar to use the project's shared text-conversion helper from the widgets library instead of its local copy. What the calendar displays must not change: the "Heute:" line, the weekday header, the month titles and the size calculation.

Right now the anonymous namespace of the calendar file defines a function `Text` that calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. It is used in four places. `HeuteZeile` uses it for the formatted date. `MasseBerechnen` uses it to measure the short day names for the widest column. `KopfVorbereiten` uses it to build the cached `QStaticText` header cells. `paintEvent` uses it for the long month name in each title. Every call site gets its input from `Datumseinstellungen()` or from `DatumZuText`, so it is always a `std::string` encoded as UTF-8.

The trouble is that this helper is private to the file, even though the same need comes up anywhere a widget shows model strings. I will use the shared `AusUtf8` from `ui/widgets/Texte.h` instead of keeping a local copy. I could keep `Text` as a thin forwarding wrapper, but that only adds a second name for the same thing, so I will delete it and change each call site directly. Before relying on `AusUtf8`, I still need to check that it accepts `const std::string&` and that it decodes the same way, taking the explicit length and not stopping at the first NUL. Otherwise the header comparison in `KopfVorbereiten` could behave differently. That comparison checks the new name against `kopf_[tag].text()` to skip rebuilding a cell, so the conversion has to give the same result every time for the cache to hit. A quick search of the other widgets is worthwhile too, since they probably have their own copies of the same function and could move to `AusUtf8` at the same time.

Some of the call sites grow longer after the rename, mainly the `horizontalAdvance` line and the title concatenation. I will check them against the project's line limit. While I am in `paintEvent`, I will also rewrap the week-number colour comment so it fits. The `Q` helper for rectangles has nothing to do with text and stays where it is.

A test should pin down behaviour, not the name of the helper. Non-ASCII day and month names, such as "Mär" or "März", must come through without mojibake in `HeuteZeile` and in the month title. Empty names must not crash anything. Repeated `KopfVorbereiten` calls with unchanged settings must still reuse the cached header cells. `sizeHint` must match what it was before for the same font and settings.